When a database is opened read-only, a file attached to it is still opened for writing. A statement through the read-only handle can therefore change the other file. An attached file should follow the read-only mode of the database it is attached to: it should stay readable, and any write through it should fail.

Right now `Database::open` takes a `readOnly` argument but does not keep it. `AttachedFile` always builds its attach URI with `?mode=rw`. That mode is there so SQLite never creates the file, but it also means the attached schema is writable even when the main connection was opened read-only. The fix is to keep the flag on the `Database`, expose it through an accessor, and have `AttachedFile` pick `?mode=ro` when the database is read-only. `ro` also never creates the file, so the guarantee that the file is never created still holds. I prefer this to asking callers to pass a mode to `AttachedFile`, because the attachment should simply inherit the database's mode. The header comment on `AttachedFile` needs updating to say so.

The test should seed the data file through a normal writable open, then open the main file read-only and attach the data file. A select through the attached table must return the seeded value, and a delete must throw `DbError`.